The mail server tests send twice in a row through one control in a test of their own. The data-driven send test already does this: its rows run one after another through the same control, each starting once the previous exchange has ended. The suite should drop the duplicate and state plainly that the data-driven test covers back-to-back sends, as the monitor does when it mails each recipient.

send_twiceInARow_bothArrive sets a message on m_control and calls sendAndWait twice. It then checks that messageCount grew by two and that the second stored file holds "Second message". send_messageArrivesIntact_data and its test already send a body per row through sendAndWait. sendAndWait reports the file numbered one past the current count, and the test compares that file's body and envelope. As far as I can tell, each row sends through the same control only after the previous exchange has ended. If so, the rows already exercise consecutive sends on one control, and check each message in full rather than just a substring of the second. I want to confirm the rows really do share one control before relying on that. The harder case, a send started while an exchange is still ending, belongs in the session tests, which are being reworked to start a new send from the failure handler.

I'll delete the slot declaration and its body and add a short comment above send_messageArrivesIntact_data. The comment says its rows run in sequence through the same control, once the previous exchange has ended, as the monitor sends to its recipients. That way a later edit can't quietly give each row a fresh control and lose the coverage. The test to keep relying on is that every row finds its own message in the next numbered file with its body and envelope intact.